When the image browser opens on a folder that sits many levels deep, the folder list often fails to show that folder. Its row ends up out of view, or its name is cut off sideways, because the folders keep loading and sorting after the browser opens. Long folder names and many siblings sorted ahead of it make this worse. Every opening should end with the browsed folder's name visible in the list. Once the user scrolls the list, folders that finish loading later must not pull it back.

The existing test folderTreeOpensAtTheBrowsedFolder checks that the tree's current index is the browsed folder and that its ancestors are expanded. It does not check that the row can actually be seen. The folder list is a QTreeView over a QFileSystemModel, and that model fills folders in the background. So any scroll made when the path is set, or when the window is shown, aims at a row whose position is not yet final. Each directoryLoaded inserts rows above it, and a sort queued after each load reorders them, so the target drifts out of the viewport. I suspect the deeper the folder and the more folders that sort ahead of it, the worse this gets. Long names add a horizontal problem: the indented name can run past the right edge, or the view can scroll sideways and hide its start.

The fix belongs in the window: it has to keep the browsed folder in view while loads arrive and stop doing so once the user scrolls. I still need to check how the window currently positions the tree. Here I pin the behaviour down in a test.

I need a precise test of "shown". My helper takes the tree and the folder and returns an empty string when the folder is shown, or a reason when it is not. First it checks that the current index is that folder. Then it checks that the visual rect lies vertically within the viewport. Horizontally, the name's extent runs from the rect's left edge for sizeHintForIndex's width. That extent must fit inside the viewport. If the name is wider than the viewport, it must at least start at the left edge. Returning a reason rather than a bool makes a failure say which of these went wrong.

The fixture has to make the race likely. I build nine levels. Each level holds fourteen "an earlier folder N" siblings, each with an "inside" subfolder so it has children, plus a "zz a later folder". The path continues through a long "level N of folders whose names are rather long". A PNG sits at the bottom. The window is sized 848 by 637. Because the failure depends on timing, I open a fresh browser twenty times, each under SCOPED_TRACE. A small LoadingBrowser struct owns the fake platform layers and the window. It records every path reported by directoryLoaded, and its thumbnail strip ticks by hand. Its waitForLoads polls with QTest::qWaitFor until every level has loaded, then waits a further 20 ms so the sort left in the event queue can run. Only after that is the check meaningful. This needs <set> and <algorithm>.

The opposite edge case matters as much: a window that scrolls to the folder on every load would fight the user. On the last opening, the test drives the vertical scroll bar to its minimum. It then expands "an earlier folder 0" at the top level, waits for that folder to load, and expects the scroll value to still be 0. Expanding a folder is a real late load that the window might react to.

What the test pins down: after all loads and sorting settle, the browsed folder is the current row, within the viewport's height, and its name is readable from the left. That holds on every one of the twenty openings. After a user scroll, later loads leave the scroll position alone.